When the box sends a steady stream of bytes that are neither ACK nor NAK while a block waits for its answer, the send gives up as unanswered far too soon. Each byte counts as a whole poll without any pause, so a fast-chattering box can use up the 5000-poll limit well before 5000 ms. A block's wait should still look at no more than 5001 bytes, but it should never time out before 5000 ms have passed, however fast bytes arrive.

Today ImageSend's answer loop keeps a poll count. A taken byte adds one, and an idle stretch adds whatever RingIdleWait reports, one per whole millisecond waited. The wait ends with NoAnswer once the count passes kAnswerPollLimit. Idle time is counted fairly, but a byte adds one poll with no time behind it. A burst of 5001 junk bytes therefore ends the wait almost at once. The old 1 ms poll would have taken at least 5000 ms, so the limit really carried two bounds, and RingIdleWait only keeps one of them. The start and verdict watches in the console code have the same accounting, so I want one shared helper rather than a fix inside this loop alone.

I'm replacing RingIdleWait with a ListenBudget class that tracks both bounds separately. Take stops handing out bytes once 5001 have been taken. TimedOut looks only at the steady clock against kAnswerPollLimit ms. Idle sleeps on the ring for at most 20 ms, so cancel and a lost line are still noticed promptly. The loop checks ACK, then NAK, then cancel, then port. It asks TimedOut only when no byte was taken. Once the byte budget runs out, only the clock can end the wait, and any further bytes stay in the ring. The header comments, the constant's comment, and the watch code also need updating to use the helper. The test should send 5001 filler bytes followed by an ACK on block three. It should expect NoAnswer after at least 5000 ms, with exactly one byte left in the ring and the right cancel frame written.